Scanning the disk for installed files signs every file one after another on a single thread, which makes the scan slow on large installs. Signing should use the available worker threads. The progress panel must still draw only from the thread that owns the window, and the signatures must come out identical.

Right now sign_files loops over the paths in order, calls the progress callback with each index and the single path, then has calc_file_md5 fill sigs[i], leaving "NONE" on failure. draw_scan_progress draws whenever index % mod == 0. I want to hand the loop to THREAD_parallel_for. Each index writes only its own slot, so the results stay the same whichever thread signs it. Drawing has to stay on the calling thread, so the callback runs only when THREAD_is_main_thread. That means the main thread sees a rising subset of indices, not every one, and an exact "index % mod == 0" test would often miss every multiple.

So I change the callback to receive the whole paths vector. The drawer rounds the index down to the nearest multiple of mod. It draws that multiple only if it is newer than the last one drawn, and uses paths[at] as its label. With no workers it still draws exactly at each multiple. If a worker fails, parallel_for returns false and I call THREAD_check_exception so the fatal report shows instead of a file silently left unsigned. Tests should check that the sigs match a serial run and that the draws use rising multiples of mod.